Two MidiInputQueue tests carry more scaffolding than they need. The table test of how a record is taken declares a one-off struct and then prefixes every use with `row.`. The test that a full ring reports its drop wraps both callbacks in a mutex, although the queue calls them from one reader thread. That lock suggests a concurrency contract the queue does not have. I want both tests to read plainly, keep exactly what they check today, and state in the test itself which thread the callbacks run on, so the next reader does not have to guess.

The first test, ARecordIsTakenOnlyWithItsWholeBodyAndASenselessLengthIs…, runs four cases through an anonymous struct with `length`, `bodyBytes` and `expected`. It writes a Header with that length, then `bodyBytes` bytes of body, and calls MidiInputQueue::take. It then checks the Take result, whether the ring was drained or left untouched, and the message contents. The logic is fine. The noise is the struct declaration and the `row.` prefix on every line. I can iterate over a braced list of std::tuple and use a structured binding for the three names. The body then reads as before, just without the prefix. A short comment above the loop says what each column means, which the struct's field names used to do.

The tuple element types need care. The first entry fixes them: `392u` gives unsigned, `size_t{0}` gives size_t, and the Take enumerator gives Take. Every later entry is a braced list that takes no part in deduction and is converted to that tuple type. So I write the body sizes as `size_t{...}` and keep `0xFFFFFFF0u` unsigned. Then the Header still receives an unsigned length and jack_ringbuffer_write still gets a size_t count. The streamed diagnostic, the read-space check and the message comparison stay the same.

The second test, AFullRingSaysItsDropAtOnceAfterWhatCameBefore, holds the reader inside its first delivery with a shared_future while the test thread fills the ring until push fails. It then releases the reader and waits for `lost` to become nonzero. Today a mutex guards `delivered` and `deliveredAtLoss` in both callbacks and again while the test thread asserts. The delivery and the loss callback are both invoked on the queue's reader thread, so they never race with each other. I should confirm that in MidiInputQueue before removing the lock. The only cross-thread handoff is to the test thread, and the atomic `lost` already provides it. If the loss callback writes `deliveredAtLoss` before it increments `lost`, then the test thread's load of `lost` orders both that write and every earlier push_back into `delivered` before the assertions.

That ordering is the real edge case. The comma expression in the loss callback must assign `deliveredAtLoss` first and bump `lost` second. I also move the `lost` declaration next to the other state purely for reading order. Nothing is delivered after the loss is reported, because push refused everything past `accepted`. So the vector is quiescent once `lost` is seen, and the test thread can read it without a lock. The comment on the test now says that both callbacks run on the reader thread, so the missing mutex reads as deliberate.

With the lock gone, the mutex include is no longer needed. The tuple include is needed for the first test. The atomic, future and chrono includes stay, since the test still uses a promise and an atomic counter and waits through korvidtest::waitUntil.

What the tests pin down stays the same. Take returns kIncomplete for a header alone or a short body and leaves the ring untouched. It returns kRecord for a complete body and drains the ring. It returns kCorrupt for an absurd length. A full ring reports exactly one loss, and only after every accepted message has been delivered, with no later push needed to trigger it. The delivered contents still match the accepted dumps in order. If the queue ever starts calling the loss callback from another thread, this test should start failing under a race detector, which is the right signal.